Fast downloads over a TCP connection spend most of their time in system calls when the receive buffer size is small: every socket read asks for only one buffer's worth of bytes. Reads should pull more data per call while stream writes and byte counting keep their current chunk size.

Right now receiveChunk asks the socket for receiveSize() bytes. That is RecvBufferSize when it is positive and kDefaultBufferSize otherwise. FillInputBuffer then sets m_expectMore when a read returns at least that many bytes. With a small RecvBufferSize, each system call brings in only a little data, so a fast transfer is dominated by call overhead. I don't want to raise RecvBufferSize itself, because it also sets how streams are written and counted, and callers depend on that granularity. Instead I'll add a separate read size that is the larger of receiveSize() and a fixed 64 KiB floor, and use it only for the socket call. That way a larger configured buffer is still honoured.

Both the PrepareAppend/ReceiveBytes call and the m_expectMore comparison have to use the new size. If only the read grew, a full read would be compared against the wrong threshold. A test should check that a small RecvBufferSize still delivers stream writes and work counts in RecvBufferSize chunks, and that a full 64 KiB read keeps m_expectMore set. The code that consumes m_pendingInput probably needs a look to confirm it handles appends larger than receiveSize().